When oversampling is on, the output limiter's HARD mode does not hold its level. Above the knee its output keeps rising by a thousandth of the excess, which at a low threshold and a loud input comes to several dB. The host-rate ceiling then cuts that rise after downsampling, where it aliases. HARD should stop at its threshold when oversampled. The other modes and the host rate should behave as before.

Today `Process` runs every sample through `SoftKneeCurve` and multiplies by the make-up gain, and `ModeCurve` in the transition path does the same. In HARD mode the line above the knee has a slope of a thousandth, so a loud input over a low threshold climbs well past it. At the host rate that slope is intended. Oversampled, though, the overshoot reaches the host-rate ceiling only after downsampling, and clipping it there makes aliases. I plan to give the header a `Ceiling(curveMode)` that returns the smoothed threshold when the mode is HARD and `framesPerHostFrame > 1`, and infinity in every other case. Both paths would clamp the curve to plus or minus that value before applying the gain. While the threshold glides, the ceiling has to be worked out again each frame along with the curve.

I also want a `PassGain()` that gives the gain a sample below the knee receives, blended across a mode crossfade by `modeFadeLeft`. That lets tests and probably other callers predict the output level. The tests should check that HARD at the host rate keeps 0.5 + 3.5/1000 for an input of 4. Oversampled HARD should hold at 0.5. Inputs below the knee and the SOFT mode should be unaffected. PassGain should match the output for a quiet sample with make-up on, with make-up off, and halfway through a fade from off.